The frontend signature generator refuses a request whose key specification has no signing algorithm before it ever asks the service. That check belongs with the response, not the signing step. Only hashing should stop a request before the service is asked. The command, which derives the signing algorithm for the response, should be the place that fails on it.

Right now `FrontendSignatureGenerator::ExecuteAsync` builds the hash-signing model, then calls `GenerateSignatureCommand::GetSigningAlgorithm` with the input's key spec and hash, and only then calls `SignHashAsync`. So a key spec like 9 throws "Notation doesn't support key spec '9'." before any client call. I'm dropping that call and its include. The generator then signs without RSA, ECDSA or ML-DSA options and fetches the chain, and the command fails when it derives the algorithm. The backend generator gets a matching change: there the check moves to just before `CreateKorvaneOutputSuccess`, so no success line is written for a response that can't be built.

Hashing still runs first. An unknown hash algorithm still fails with no client calls, and so does an unknown key spec paired with one. A payload that isn't Base64 still raises `FormatException` before signing. The frontend test should pin down four things for an unknown key spec: the calls are exactly SignHash then GetX509CertificateChain, the sent hash matches `HashUtility::ComputeHash`, no options are set, and a signature with a three-entry chain comes back.